When I export operations from the program and import that CSV back, the columns are mapped wrongly. The «Счёт назначения» column, which holds a transfer's target account, is treated as a description, so transfers come back broken. The program's own export should be recognised and every column mapped to its real role, so that exports round-trip cleanly.

Today autoMapping runs only generic header rules: it looks at each header with autoRoleOf-style matching and collects date, amount and so on. A header like «счёт назначения» probably falls into the description role under those rules, because nothing there knows it is a transfer target. The program's own export always has the same fixed leading columns: дата, тип, счёт, счёт назначения, категория, контрагент, описание, сумма, валюта. The fix that fits is to recognise that exact header sequence and return a fixed mapping to the real roles. That beats adding another generic rule, which could wrongly catch similar headers in bank statements.

I'll compare each header after trimText and lowerCaseText, in order. I'll require at least as many headers as the known set, so extra trailing columns are still accepted. Column 1 («тип») gets no role. Anything that does not match falls through to the generic path unchanged. Tests should cover three things. An exact export header must map column 3 to kRoleAccountTarget. Headers with different case or spacing must still match. A reordered or shortened header must use the generic rules.